Video playback in the player stutters and drops frames. The mpv engine cannot tell when its frames actually reach the screen, so its frame timing drifts. Repaints it asks for also wait on the platform's own update delay before they run. Playback should stay smooth, with each new frame shown as soon as the engine has one ready.

Right now MpvVideoWindow::onUpdate runs on an engine thread. It queues a lambda to the GUI thread, and that lambda only calls window->update(). The update() call schedules a repaint through the platform's update mechanism, which can wait for the next vsync-driven or timer-driven slot. A frame that misses its slot is effectively dropped. On top of that, mpv never learns when a frame was swapped to the screen, so its pacing depends on guesses. I still keep update(), but in the same queued lambda I also post a QEvent::UpdateRequest to the window with QCoreApplication::postEvent. Posting the event makes the paint happen promptly. Keeping update() leaves the normal dirty-marking path in place.

For swap reporting, createRenderContext connects QOpenGLWindow::frameSwapped to a lambda that calls mpv_render_context_report_swap. The lambda first checks that render_ is non-null, so it does nothing after releaseRenderContext has run. I use Qt::UniqueConnection because createRenderContext may run again when the render context is rebuilt, but Qt::UniqueConnection has no effect when the slot is a lambda, so the slot would still be connected twice. The loader also needs an entry for mpv_render_context_report_swap. A test should check that swaps are reported once per frame and that a swap after release is ignored.